When the instruction that computes a jump table's index sits in the delay slot of an unconditional jump, the translated C declares the table's index variable twice at function level. A C compiler rejects the redeclaration, so the whole generated file fails to build. The translator should write that delay-slot copy both times and still produce C that compiles, with exactly one declaration of the index variable per function. The switch on the table has to keep reading the value from the last copy.

Today emit_jtbl_addend_declaration always prints "gpr jr_addend_XXXXXXXX = reg;". That is fine when the declaration lands inside an if block opened by emit_branch_condition, because each block is its own scope. A plain jump is different. Its delay slot is emitted once before the goto and once more where the jump lands, and both copies sit at function level. The second copy then redeclares the same name in the same scope. With the table sequence lui, j, addu into r1 in the slot, lw, jr r14, the text comes out as a declaration, then the goto to L_8001000C, then a second declaration.

My fix is for the C generator to track how deeply it is nested in condition blocks and which table addends it has already declared at depth zero. emit_branch_condition increments the depth, emit_branch_close decrements it, and emit_function_start resets both. At depth zero, a repeat for the same jr_vram becomes a plain assignment. Inside a block I keep writing a full declaration, since block scope allows one and anything outside the block could not see it anyway. I could stop emitting the second delay slot, but the slot's effect has to happen on both paths. I could also hoist every declaration to the top of the function, but that would reshape the output that other tests match. Tracking in the generator keeps the fix to one place.

The test should pin the sequence "gpr jr_addend_80010010 = ctx->r14;", then "goto L_8001000C;", then the plain assignment, then the switch, then "case 0: goto L_80010018;". It should also check that the declaration text appears exactly once in the output.